The single-instance guard builds on Qt's lock file class directly, while the socket half of the guard already goes through our own platform layer. I want the lock handled there too, so that what counts as "held", how a leftover lock gets cleared, and what the lock records about its owner are ours to define and test. Later starts must still be able to read which process and which computer hold the lock, because their refusal messages depend on it. The runtime folder should be looked up only when the lock cannot go beside the data folder.

Today `claimAt` creates a `QLockFile`, sets its stale time to 0 and calls `tryLock(0)`. If that fails with anything other than `LockFailedError`, it reports `CannotLock`. Otherwise it asks the running program to activate, tries `removeStaleLockFile` and locks again. After that it reads `getLockInfo` into a pid, host and application name, and uses the host to tell apart a shared folder on another computer from a local holder that does not answer. The constructor also works out both candidate paths up front, including the runtime one, which means calling `QStandardPaths::writableLocation(RuntimeLocation)` on every start.

The socket side already sits behind `LocalChannel`, so the lock should sit behind a platform class of its own. That gives us a narrow set of operations. `tryLock` succeeds or reports why not, and the only failure `claimAt` treats differently is "the file already exists". `removeUnheld` takes a lock away only when no live process holds it. `holder` returns the recorded pid and host, or nothing when the file cannot be read. Returning an optional holder instead of a bool plus three out-parameters is simpler here. The old `readable` flag becomes "is there a holder", and the host becomes the holder's host or an empty string, so the other-computer check keeps its meaning. The empty-directory case still runs only when nothing readable is there, and it still removes the directory and locks again. The application name was never used, so I am not carrying it over.

I am keeping the control flow of `claim` and `claimAt` as it is: try the lock beside the folder first, and fall back to the runtime folder only on `CannotLock`. Only the runtime path changes. It becomes a const method that computes the path when it is asked for, so a start with a writable program folder never looks up the runtime location. That path needs the same hash as the server name, so I am keeping the hash as a member. It is initialised in the member-initialiser list from `m_dataFolder`, which is declared before it, so the order is valid. `m_serverName` and `m_besideLockPath` are still set in the body. `m_runtimeLockPath` goes away.

The header changes as well. `<QLockFile>` is no longer included and the new class is forward-declared. The unique_ptr needs a complete type where it is destroyed, and the destructor is already defaulted in the source file, which now includes the platform header. `lockPath()` now returns the new object's path instead of `fileName()`. Any other code that reached through `QLockFile` here probably needs a look.

A few edge cases must behave as before. A lock in a read-only folder that cannot be removed still ends in `CannotLock` so the runtime fallback can take over. A held lock from another host still produces the message naming that computer. An unreadable file still produces the "does not answer" refusal instead of being deleted. How the platform class judges a dead process or a foreign host is now its job, and its own tests should cover that.

The existing lock-file tests run against the real lock and socket and should keep passing: a crash leftover, a copied folder, another computer, and a read-only program folder falling back to the runtime path. I also want to pin down that the lock a start takes names this process and this computer, reading the holder back from `first.lockPath()` and comparing it with `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()`. Every message a later start gives depends on that record.